The UTF-8-to-local page conversion is being tuned, but the benchmarks only time it on its own. We need a reference figure beside it, on the same mixed pages: the conversion done the plain way, through UTF-16. Then a speedup can be read directly instead of assumed.

Today the benchmark file has BM_Utf8ToLocal_Mix over the three mixPage variants and BM_BytesToText_Mix. Nothing times the conversion by its definition, so the fast path in convertRun cannot be judged against it. That path handles three-byte sequences two at a time, and is gaining a four-at-a-time loop. I want a sibling benchmark that runs text::fromWide(text::toWide(page)) on the same pages. It should have the same DenseRange(0, 2), the same SetBytesProcessed on the UTF-8 input size, and the same labelMix label, so its rows line up with BM_Utf8ToLocal_Mix in the output.

I prefer composing the existing public conversions over building a per-character loop by hand. That keeps the baseline honest: it is what a caller without the page conversion would actually write. DoNotOptimize wraps the whole round trip, so neither half gets elided. This is a measurement, not a correctness test. Checking that both paths give equal output probably belongs in the unit tests.